When a server cannot resume and a download quietly restarts from the beginning, the row's "started over" line does not reliably reach the user. It is only attached while the row is showing transfer progress, so a restart that finishes quickly can end in a saved row with no trace of it. The finished row should keep saying the file was fetched from scratch, and the tests that check this should stop racing the download.

Right now `Downloads::show_state` calls `set_note` with "服务器不支持续传，已从头重新下载" only inside the `first_transfer`/`continuing` branch. If the model reports `started_over()` but the state has already moved on before that branch runs, the note is never set. The resume test has the same race: it polls `status_text()` for "从头" while the row is running. If the download finishes between polls, `said_started_over` stays false even though the restart happened. I'll set the note at the top of `show_state`, before the switch, whenever `started_over()` is true, so every state sees it. The row keeps `m_note` across states, so a saved row still carries it.

For the test, I'd rather check the note once after the row is saved than sample text during the run. That needs a read accessor on `DownloadRow` for the note. In the desktop-notice test I'm shrinking the file from 4 MiB to 3 MiB. My intent is that it stays below the size that gets split over several connections, so the first transfer carries the file alone until the server breaks it half-way. That split threshold is worth confirming.